Decoding a long sound with the tool's "sound decode" command uses far more memory than it should. The whole input is read slowly, every decoded sample is kept, and then a complete second copy is built as a WAVE before anything reaches the output. Output should instead be written as decoding goes, with the result byte for byte the same as today. This must hold whether the output is a regular file or a pipe that cannot be rewound. A sound that cannot be decoded must still leave an existing output file as it was.

Today `RunSoundCommand` works in three steps. `ReadInput` reads the input into a string through an `std::ifstream` and `istreambuf_iterator`. For MPEG input, `DecodeLayerIIBytes` then gathers every sample into a `DecodedSound`. Finally `MakePCMWave` builds the whole WAVE as a vector, which an `std::ofstream` writes in one go. So at the end a long sound sits in memory roughly three times: the compressed bytes, the PCM, and the PCM again inside the WAVE. The iterator read also goes one character at a time and grows the string as it goes. There is one good property I have to keep. The output stream is only opened after decoding succeeds, so a failed decode never touches an existing file.

For reading, I'll use `open`/`read` with `O_CLOEXEC`. For a regular file I size the buffer to `st_size + 1`, so one read takes the whole file without filling the buffer and the next returns 0. For anything else I start at 64 KiB and double whenever the buffer is full. I retry on `EINTR`, close the descriptor on every path, and trim the string to what was actually read. The existing "cannot read the file" and "the file is empty" errors stay.

For writing, the decoder has to hand samples out as they come rather than gather them. The Layer II decoding therefore needs an entry point that takes a sink, reports the format, and stops draining once the sink returns false. `DecodeLayerIIBytes` can probably become a thin wrapper that gathers. The command keeps a WAVE writer for `args[2]` and appends each batch from the sink, recording any failure in `written`. The RIFF/RSX path still decodes through `DecodeStoredSound` into memory and appends that in one go; streaming those is not the problem. `Close(sound.format)` is called only after a successful decode, because only then is the format known for the header.

The error order changes deliberately. A write failure, whether from an append or from close, is reported first as "cannot write", because a failing sink also makes the decode stop. Otherwise a decode error gets the usual path-and-message report. The writer itself must not create or truncate the target before it has something to write, or the untouched-file rule breaks. It also must not rely on seeking back to the header, or a FIFO output breaks. I still need to check how it handles both. The movie command's `WriteSound` goes through the same decoding and the same write-then-header pattern, so it should move to the sink and the writer too, keeping its warning when the sound cannot be decoded.

The test should decode an MPEG Layer II sound several seconds long, more than a MiB of output and so more than one write's worth, plus a WAVE input. It should compare the tool's output byte for byte with `MakePCMWave` of the whole in-memory decode, both into a regular file and into a FIFO drained by another thread. It should also corrupt every frame header into free format and check that the command fails while a pre-existing output file keeps its old contents.